A token can report an absurdly large length for an attribute, and we then try to allocate that much memory just to read it. Such lengths should count as failed reads. Passwords held in strings should also be fully overwritten when we are done with them.

Today ReadAttributeValue does the usual two-call C_GetAttributeValue. It maps an unavailable length to CKR_ATTRIBUTE_TYPE_INVALID and returns early on zero. Any other length goes straight into value.resize, so whatever the token claims is allocated. I'll cap the length at a shared constant, kMaxAttributeLength, declared in the header at 16 MiB. Real certificates are a few kilobytes. A length equal to the cap is still read. Anything above it returns CKR_GENERAL_ERROR before resize, so no buffer is ever handed back to the token. ReadInspectorRows reads lengths in bulk without this helper, so it needs the same cap there: those rows show as unavailable while the other rows still read normally. The test should try exactly the cap, the cap plus one, and CK_UNAVAILABLE_INFORMATION minus one. It should check the return code, that no second call with a buffer happens, and that viewing and export fail without leaving an output file.

For passwords, the import dialog has a local wipe that std::fill-s only the current length. I'll add a shared WipePassword next to these helpers. It uses OPENSSL_cleanse over the whole capacity, so bytes beyond the length are covered too, and then clears the string. ImportRequest's destructor can call it, and the dialog then uses it in place of its own helper.